Several of the catalog builder tests and the circle record sources do not match the project's clang-format style. Some lines run past the column limit, and some lists and calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites them. That creates noise in unrelated changes and probably trips any format check. The files should read exactly as the formatter would lay them out, with no change in behaviour, so that a formatter run leaves them untouched.

In this test file, several statements sit on one line that is longer than the limit. These include the one-line `Contains` helper, the `if` that pushes matching area ids in the desk test, the `EXPECT_EQ` with its streamed `blockId`/`spaceNo` message, the `vacant.insert` call, the `nameDay` lambda, and the comparison of the three special circle ids against `{1, 2, 4}`. The field list in `TextDigest` is the opposite case. It is wrapped by hand and aligned under the opening brace, and the formatter would break it differently. The sibling files have the same two kinds of drift: one-line returns and calls that are too long, and member-pointer arrays or `FormatSql` arguments aligned by hand in a way clang-format rejects.

The cause is almost certainly that these lines were written or edited without running the formatter afterwards. The fix is to run clang-format with the project's configuration over every affected file and keep its output exactly. I will not rewrap anything by hand. A hand wrap that only looks tidy would still differ from the formatter's choice, and the next run would churn it again. Whatever the formatter emits is the fixed point I need. That is also why some lines that are already short enough change, such as the `kNumberMembers` table and the `widths` array in the record test. The formatter prefers a different packing or column alignment for them.

Nothing may change in meaning. In `TextDigest` the order of the fields in the braced list decides the digest value, so the reflow must keep `name` through `pixiv` in the same sequence. The formatter only moves whitespace, so that holds. The same care applies to `CircleRecord::Clear` and to the `numbers` and `texts` arrays in `Fill`. There the index order lines up with the row's column positions: the loop runs `i < 8` for the numbers and reads `8 + i` for the texts. Adjacent string literals that the formatter splits across lines still join into the same SQL text. Streamed gtest messages after `<<` keep the same operands.

Comments need a glance as well. The note that only a half b can be vacant, and the one about names that fold alike, are both short enough that the formatter should leave them alone. I will still check that none of them get rewrapped into awkward fragments. If one does, I will shorten it by hand rather than leave a broken sentence.

This is not limited to this file. The circle record source, its test, and the search source that holds `kTextMembers`, `kNumberMembers`, `ReadStatement` and `FoldedMatchFunction` need the same treatment in the same pass. That way the whole group is consistent at once. There are probably other files in the project with the same drift. I will run the formatter in check mode across the tree to find out, rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes the desk-in-area test, the page and vacancy test, the special-circles test, and whatever compares `TextDigest` against a fixed value, which is the sharpest guard on the field order. The thing to pin down is idempotence. A dry run of clang-format with errors turned on over these files should report nothing, and running the formatter a second time should leave every file byte-for-byte the same.